The print dialog settings (direction, margin and paper size in the DLG_PRINT section of tmpParam.ini) are loaded and saved through two separate hand-written runs of reads and writes. Each key name and its unit conversion appears twice, so a key could be renamed or a conversion changed in one place and not the other. Other dialogs and the canvas module are moving to a single per-section description of their keys. The print settings should do the same, while keeping the stored keys, their write order and the stored values exactly as they are today.

Today LoadPrintSettings reads TMP_PRINT_EDGE as an integer and divides it by 1000.0 to get millimetres, with 10000 as the default. It reads TMP_PRINT_PSIZE with default 1 and TMP_PRINT_FLAG with default 0, then clamps paper, direction and the margin. SavePrintSettings writes FLAG, EDGE (the margin times 1000, rounded with std::lround) and PSIZE, in that order. The key strings and the ×1000 conversion are spelled out on both sides.

I'll describe the three fields once, in a constexpr table of vl::settings keys over SPrintSettings: Int for direction and paper, and Mm for the margin, listed in the current write order. Then I'll hand that table to vl::settings::Read and Write against TmpParamSection(kSection). This is the same form the guide-line model and CanvasModule are taking, so I am not inventing a print-only helper. The clamping after the read stays as it is, because the table only handles storage and not validation. The separate ReadTmpParamInt and WriteTmpParamInt calls would work too, but they keep the duplication this work is meant to remove.

The main risk is defaults. Read probably keeps whatever the struct already holds when a key is missing, so the defaults move from the call sites to SPrintSettings' member initializers. I need to confirm those give a margin of 10.0, paper 1 and direction 0. I also need to check that Mm scales by 1000 and rounds the same way lround did. A test should do a round trip of settings through the section, and should cover an empty section producing 10/1/0. It should also check the raw TMP_PRINT_EDGE integer for a fractional margin, so that rounding and storage in thousandths stay compatible with existing files.